When the save folder becomes unwritable mid-game (read-only folder, full disk), profile saves fail silently. The player keeps playing and believes progress is being kept, but it is lost. The game should be able to tell the player that saves are failing, without repeating the warning on every save.

Today CProfileStore::SaveProfiles returns false when the XML comes out empty or CommitSaveFiles fails. The files then keep the previous state, or the new one once the next load finishes it. Every change calls it, and it is probably not checked by callers in a way that reaches the player, so a broken folder goes unnoticed. I want a way for the game to hear about it. Threading the return value up through every caller would be far more intrusive, so I'll let the UI register a callback with SetSaveFailedHandler and store it as a std::function member. The header needs <functional>.

Because saves repeat on every change, a failing folder would fire the handler endlessly. I'll keep a mSaveFailing flag and call the handler only on the transition from good to failing. A later success resets the flag, so the next failure is news again. An empty XML counts as a failure too, and a null handler must be tolerated. The test should use a fake file system whose writes fail on demand. It needs to check three things: the handler fires exactly once across several failing saves, reloading from disk shows the last good state, and failing again after one good save fires a second time.